The test PrefixCeFromAShellTypesTheLineThere checks that, after fzf and vim hand the screen back, the shell pane holds the typed line `finder filter-edit -- "$file"; true`. It can fail when that line wraps at the pane's edge. The check should find the line wherever the wrap falls.

Today the test calls `s.server().wait_for_text(shell, ...)` on the shell pane. That probably matches against a plain capture, where a line wider than the pane is split into screen rows. The typed command sits after the prompt and whatever else is on the row, so the wrap can fall inside the searched text. The phrase then never appears whole, and the wait runs to its limit even though the line is there.

I'll poll with `wait_until` on `s.server().capture(shell, true)` and search that for the line. My reading is that the `true` asks for the capture with wrapped lines joined, which is worth confirming. I'd rather not change `wait_for_text` itself, because other callers may depend on row-by-row matching. Keeping the fix inside this test leaves them alone. The failure message still prints the ordinary capture so the screen reads as it looks. The assertion should pass whether or not the command wraps.